The YAML walker that checks the allowlist accepts a document that defines the same anchor twice. It records the name and carries on, so later aliases silently resolve against whichever definition it kept. libyaml's own loader and most YAML tools reject such a file. Kel should do the same and treat it as not valid YAML, naming the duplicate anchor, so that its validity checks match what other tools see.

Today the `anchor` helper takes the anchor name from a scalar, sequence-start or mapping-start event and inserts it into `anchors_`, throwing away the result of the insert. A second definition of the same name in one document therefore goes unnoticed. The walker already turns other faults into an error string, such as an undefined alias. It uses that string both to decide whether a file is valid YAML and to build the "would leave invalid YAML (found …)" messages. I want duplicate anchors to land in the same place. I'll make `anchor` return an optional problem: nothing when the name is null or new, and "found duplicate anchor" plus the quoted name (via `text::Quote`) when `insert(...).second` is false. Each of the three event cases then returns that problem right away, the same way the walker already exits early elsewhere.

The rule covers one document. The document-start handling resets the stack and probably `anchors_` too, though I should check that the set really is cleared there, or the same anchor in two documents would be wrongly rejected. A file with a duplicate anchor now counts as not YAML, so the edit functions fall back to what they do with any other file: appending at the very end, six spaces in, and removing a name line together with the approved: and note: lines right below it. Tests should pin down the duplicate-anchor message text, and should show that an edit which would introduce a duplicate anchor is refused.